Pages fetched over https are saved in the local store, but local mode cannot serve them. When a browser asks for the plain http address of such a page, it should get the stored https copy, with its header, so offline browsing covers secure pages too.

Local mode answers a request by looking up the object stored under the exact URL it receives, and the browser sends that address as http. Now that https URLs resolve as absolute links and are fetched and stored under their own scheme, a page saved as https://s/secure.html is never found when the request says http://s/secure.html. The stored copy is there, but it cannot be reached. I would rather fix the lookup than store each https object a second time under its http name. Doing that would double the store and let the two copies drift apart.

So the plan is this: when the http lookup misses, try the same address with the https scheme. I'd still prefer an exact http copy when one exists. Ports need care. The https default of 443 is stripped while 80 is kept, so swapping only the scheme works only when no explicit default port is left in the address. HEAD should probably take the same path, so it also returns the header without the body. The test stores an object only under https, with an html content type and a ten-byte body, starts local mode, and sends a GET for the http address. It should pin down a 200 reply with that content type, a length of 10, and the stored body.